When /proc is not available, the stack's top comes back as unknown. The stack check then counts nothing for the environment, the arguments and the first frames. It may judge the stack deep enough when it is not. The top should still be found without /proc where the system allows it. When it truly cannot be known, only a stack with no limit should pass the check. Callers of the post-request stack wipe also need to learn how far it zero-filled.

Today `stack_limits()` takes `top` only from the "[stack]" line of /proc/self/maps. With no /proc it returns 0, and `stack_bytes_needed` then counts nothing above the current frame. I plan a second source for when the maps file fails. The kernel's AT_EXECFN string ends one word below the stack's end, and that end sits on a page boundary. Rounding the string's end plus a word up to AT_PAGESZ gives the top. So the header comment on `top` must say it is either the system's name for it or bounded by the highest string. If the top is still 0, the caller should demand `kNoStackLimit`. That means `stack_raise_soft_limit` has to accept that value as "no limit", and its comment needs to say so. The refusal message should then quote the figure below this frame only.

Separately, `wipe_stack_below_caller` now returns the end of the area it zeroed, just under its own frame, or 0 when it wiped nothing. The header must say what that value promises: every byte from limit up to it is zero. Tests should cover three things. First, the returned end is above limit and below the caller's frame. Second, the bytes in that range read zero. Third, a limit of 0, or one at or above the frame, returns 0.